The AVX2 ("lanes") matrix-vector path is slower than it needs to be, and the largest product in a forward pass, the vocab_size × dim classifier, has no benchmark of its own. The 8×8 tile transpose that feeds this path also does more cross-lane shuffling than the result requires. Separately, every generate call zero-fills both whole KV caches even though nothing reads those zeros. I want the lanes matvec and the per-call setup of generate to be cheaper, with results that do not change, and a benchmark of the classifier product in plain and lanes modes.

Right now `load_transposed` reads eight full 256-bit rows starting at column j. It pairs them with unpacklo/unpackhi and combines those with `_mm256_shuffle_ps`. At that point rows 0–3 and rows 4–7 sit in separate registers, so eight `_mm256_permute2f128_ps` calls are needed to build the final columns. For each tile that is eight loads, eight unpacks, eight in-lane shuffles and eight cross-lane permutes. This runs once per 8×8 tile of w, and every later FMA waits on it, so on a large matrix like the classifier the shuffle work is probably a real part of the cost.

The cross-lane step is only there because the 256-bit loads put the wrong rows in each half. If I load 128-bit pieces instead, I can control which row goes into which half. I put row i cols j..j+3 in the low half and row i+4 cols j..j+3 in the high half with `_mm256_insertf128_ps`. The insert's source comes straight from memory, so the compiler can probably fold it into the load instead of spending a shuffle. Then the in-lane unpack/shuffle pattern on a0..a3 gives c[0..3] directly: the low lanes hold rows 0–3 and the high lanes hold rows 4–7. Doing the same with p advanced by 4 gives c[4..7]. Each output lane still holds the same element as before, so the function keeps its contract and no caller needs to change. Each 128-bit read covers four of the same eight floats per row that one 256-bit read covered before, so the memory range touched is the same.

I could also pre-transpose the weights when the checkpoint loads, which would remove the in-loop transpose altogether. That changes how weights are stored and what every consumer of `c.wq(l)` and similar accessors expects, which is a much larger change. Keeping the transpose and making it cheaper is local to this function.

In `F32Math::generate`, `kcache` and `vcache` are `std::vector<float>` sized `n_layers * seq * kv_dim` and initialized to 0.0f. That means two full memory passes on every call, even for short generations that use few positions. Before the head loop at position pos, the matvecs write into kc and vc at slot (l, pos). Attention then only reads slots t ≤ pos for the same layer, and each of those was written when it was the current position. So nothing reads a zero that was not overwritten first. I'll use `std::unique_ptr<float[]>` with `new float[cache_len]` and not `std::make_unique`, since make_unique value-initializes and would zero the memory again. That needs `<memory>`, and the pointer arithmetic moves from `.data()` to `.get()`. I still need to check that nothing else in this function, such as any later code outside the layer loop, reads the caches past pos.

To measure the change, a benchmark in another file will run `matvec` on `wcls()` with a 288-float input into 32000 outputs, once plain and once lanes, reporting bytes processed. That isolates the transpose cost on the largest product.

For tests, the lanes matvec should match the plain one on random matrices: rows in several multiples of 8, and column counts that are and are not multiples of 8, so any tail handling around the tile loop is also exercised. Generation output should match the reference token for token over a sequence longer than a single step, so it covers reading cache slots written at earlier positions. Running it under a memory checker for uninitialized reads would confirm the no-zero-fill argument.